When the serial port fails to open at start-up only after the window is already up, and the user declines to retry, the program currently exits with success. It should exit with a failure status, just as it does when the start-up open fails immediately, so scripts and launchers can tell.

Today a start-up open can fail in two ways. If it fails at once, main sees that before showing the window and exits with failure. If it fails later, openFailed or retryStartUp asks showStartupError, and when the user does not choose Retry the logic calls panel_.endProgram(). The event loop then ends normally, and main returns whatever QApplication::exec() gave back, which is probably 0. So the same situation, giving up on the start-up port, exits differently depending on timing. I could try to carry an exit code through endProgram, but that would change the panel interface and its fakes.

Instead, PanelLogic gets a boolean, gaveUpAtStartUp_, with a getter. I set it in both declining branches, right before endProgram(). main then returns 1 when it is set and exec's code otherwise. A later port change that fails is not a start-up open, so it must leave the flag false. The test should check that the flag is false while a retry is pending and true once the second failure ends the program.